The Carlson integrals RD and RJ in double precision lose a few ulps they needn't lose. Both the double instantiation of rj_by_duplication and ellprd end by adding the series remainder, power4 (1 + series) / (mean · sqrt(mean)), to sigma + sigma_error. That remainder is rounded several times over: in the square root, the product with mean, the division, and the sum. The sigma part has already been carried with an error term so that it is rounded once. The last step should keep the same care, so that RD and RJ come out close to correctly rounded.

Today the tail of the duplication is computed in plain double arithmetic. First sqrt(mean) is taken, then it is multiplied by mean. The series term is then scaled by power4, divided by that product, and added to a sigma that was first rounded together with sigma_error. Each of these steps rounds. When the remainder is not tiny next to sigma, those roundings show up in the result. This matters most for RD, whose remainder carries a large weight after only a few duplication steps. The careful two-double bookkeeping that produced sigma and sigma_error is then wasted at the very end.

I want one helper, with_remainder, that both ellprd and the double path of rj_by_duplication call. It reuses the inverse_root that already exists, which gives mean^(-1/2) as a hi/lo pair. I take 1/mean in one division and recover its relative error exactly from exact_product(mean, inverse). Then I form root.hi · inverse exactly, and fold root.lo, the inverse error and the series into the low part. The series can go there because power4 · p.hi · series is small. Next comes an exact_sum of sigma with power4 · p.hi, and everything small is added before the single final rounding. Computing mean^(-3/2) directly through pow would be simpler but gives no error term. Dividing by mean · sqrt(mean) as two doubles would need a full two-double division, so multiplying the inverse root by a corrected reciprocal is cheaper. The generic Real path stays as it is, under if constexpr. This helper leans on exact_product and exact_sum of doubles, which probably have no counterpart for other types.

For edge cases, power4 is a power of 1/4 and so scales exactly unless it underflows. A mean near overflow or underflow should behave as before, but it is worth checking that inverse_root copes there. Tests should compare RD and RJ against high-precision references on arguments where the remainder is a large part of the result, and require at most about one ulp of error. Identities such as RD(x,x,x) = x^(-3/2) are good checks too.